The window has no way to choose between ICAO and FAA phrasing for the spoken ATIS. The phrasing follows the airport code: a K airport gets FAA wording, and the user cannot override that for a given profile. Add a Phrasing submenu under Options with ICAO and FAA entries. It should tick the phrasing currently in use, which is the airport code's until the user picks one. Choosing a different phrasing should store it in the profile and mark the profile as changed, the same way other option edits do.

The Options menu in frmMain::createMenus holds only plain actions today, among them generator, transition level and ATIS type. Each opens a dialog and then calls markProfileChanged. The profile appears to carry a phrasing field, and phrasingInUse() falls back to the airport code's default when nothing has been chosen. There is no UI that sets it. Since speech now branches on phrasing for wind and sky wording, the user needs a control for it.

A dialog for two choices would be heavy, so I am adding a submenu, mnuOptionsPhrasing. It holds one checkable action per Phrasing value, grouped in an exclusive QActionGroup. Each action carries the enum in data() and gets an object name built from StoredPhrasing, so tests can find mnuOptionsPhrasingFAA and mnuOptionsPhrasingICAO. I refresh the ticks in aboutToShow from profile().phrasingInUse() rather than tracking them myself. That way the ticks stay right after a profile is loaded or the airport changes, and the fallback shows ticked until the user chooses.

The triggered handler calls a new setPhrasing. It copies the profile and returns early if the chosen phrasing equals the one in use, so re-picking the default doesn't dirty the profile. Otherwise it sets profile.phrasing, calls setProfile and marks the profile changed. The header needs core/phrasing.h, the new slot and the QMenu* member. Adding the QActionGroup include here is also needed.

The mnemonic test's expected Options string gains a P. A test should emit aboutToShow with a K airport and check that FAA is ticked. It should then press ICAO and verify that the profile is marked changed and that profile().phrasing becomes Icao.